A second start on the same data directory hands over to the copy already running, even while that copy is shutting down. The window then never appears. Such a start should wait for the old copy to end and then run itself. Only a copy that can actually show its window and page should take it over.

Right now run() builds the GtkApplication and calls g_application_run directly. If a copy already holds the name, the new process just sends "activate" and exits. That is fine while the old copy is Running. During the storage grace period, or during an update's hand-over, the old copy has no window and no page left to present, so the user ends up with nothing on screen. I'll make the phase decide: welcomes_starts(phase) is true only for Running. The primary instance exposes this as an action that apply() enables or disables each time the phase changes. A new start registers first and asks the remote whether it welcomes starts. If it doesn't, the new start waits, up to a bound, for the name to become unowned, then tries again. If the wait runs out, it fails instead of looping forever.

The lifecycle test already walks every order of events. It should also pin down this rule: in every state it reaches, if welcomes_starts is true for w.phase, then the page is running, the name is held and the window exists. Otherwise some order of events could enable the action while there is nothing to show. I'm renaming the test to cover this too.